When I convert a CSV on the command line, a file separated by semicolons or tabs that has no decimal comma anywhere fails on any number that reads two ways. "3.000" could be 3 or 3000, and "1.250" could be 1.25 or 1250. The conversion refuses with "either … or …; no number in the file has a decimal comma to tell which", even when I write numbers with a period myself. Such a number should read the way the user reads numbers. A user of periods should get the period reading. A user of decimal commas should keep today's error naming both readings.

Today convertFile passes only the default ratio and an optional target ratio down to convertWith. Every detail::RowReader it builds treats a number that reads both ways as undecided. That happens in scan, which runs once to learn the ratio, dialect and headings and again when output goes to standard output. It also happens in the main reading pass and in the reader over the spooled copy kept for a stream. The reader's undecided_ becomes a Fault unless a decimal comma shows before the end. The reader never learns how the user writes numbers, so a period user converting "Feet\tInformation\n3.000\tx\n" gets an error.

The reader is gaining setUnsettledAsPeriod. With it set, such a number reads as thousands until the file is known to take a period: either through setDecimalComma, or by reaching the end without a comma. The row is then flagged through rowUndecided, and fileText gives back the cell as the file holds it. This file therefore only has to carry one boolean to every RowReader it makes. The public convertFile overloads take userDecimalComma with a default of false, matching the header. Inside, I pass its negation as asPeriod. The name says what the reader should do, while the outward parameter says what the user's numbers are, which is what the command line knows as decimalComma.

The boolean could go on defaultRatio's side of some options struct. But convertWith already takes plain arguments and the makeWriter lambda sits last, so I insert asPeriod before makeWriter and keep the lambda trailing. scan takes it last, after known. I pass it to every scan call, to the main rows, and to keptRows. If I missed any reader, the readers would disagree. The first scan could accept a file that the checking scan or the spooled reread then rejects, or the two could read a number differently. That would break the promise that the window's reader and the batch's agree.

The edge cases come from the reader's rules, not from this file. A comma that shows later still settles the file as German, so "3.000" followed by "2,5" reads 3000 even for a period user. In a tab file where "2.5" has already shown a period, "1.000" reads as 1. With userDecimalComma true, behaviour matches today: the error still names the row and both readings. The default of false means existing callers that pass nothing now get the period reading instead of an error. That is intended, since the plain notation takes a period.

Writing the output also has to respect a row the reader flagged as undecided. Whether the writers here consult rowUndecided and fileText, or the reader already rewrites its plain_ text at the end, still needs a look. That should happen before I rely on the period reading reaching the output for the spooled, non-rereadable path. The command line passes its decimalComma to the new parameter. The window's readSheet gets the user's notation and does the same reading there.

The tests should pin the spreadsheet-number cases through both readSheet and convertFile and check that they agree. A tab file and a semicolon file with "3.000" or "1.250" and no comma read with a period for a period user. A later comma still turns "3.000" into 3000. An earlier period makes "1.000" read as 1. The existing ambiguity errors must stay exactly the same when the user takes a decimal comma.